The CLI, JSON-reading and number-parsing tests keep their refusal and reading cases as hand-built C++ tables, unlike the usage-line cases, which already load shared data rows. Every table should live as data rows so cases are easy to read and extend, with helpers shared.

The usage-line test already reads its cases as Json rows through DataRows and RowName. It declares those names locally, along with a string-literals using directive it no longer needs. As the other CLI test file moves its refused-molecule table onto data rows, it uses Json, DataRows and RowName unqualified inside moltherm::cli::testing. That suggests the shared CLI test support now brings these names in. If so, the local using declarations here are redundant, and I drop them rather than repeat them in every file.

The usage-line body also guards the empty argument string before calling Split. I want to pass c["args"] straight to Split. That is only correct if Split gives back no pieces for empty text, so I still need to check Split's contract, or settle it in the support code, before relying on it. A usage row with empty args must still run with no arguments at all, not with one empty argument. That row, along with the hcl.json and molecules.json path substitution, is what the test has to keep pinning down.